The headless editor's `menu` console command runs any registered tool-menu entry, including entries on an asset editor's toolbar such as `AssetEditor.BlueprintEditor.ToolBar`, even when no editor of that kind is open. On screen, those buttons exist only while such an editor is open, so scripts and end-to-end tests can trigger actions a real user could not reach. Asset-editor toolbar entries should only run while a matching editor is open. Otherwise the command should print a clear message naming the editor and do nothing.

Right now, once the command has its argument, it goes straight to `HeadlessToolMenus::ExecuteEntry` with the full name. Nothing checks which menu the entry belongs to or whether that menu would be visible. Toolbar extenders register their entries at startup, so a Blueprint or Control Rig toolbar button can run with no editor open. That is the gap. I want the check in the command itself, before execution, because that is where "what the user could reach" is decided.

First I need the menu name. The argument is usually `Menu:Entry`, so I split on the last colon. If there is no colon, I look up the entry in `HeadlessToolMenus::ListEntries()` to find its menu. When the menu has the `AssetEditor.` prefix and `.ToolBar` suffix, the part in between is the editor name. I then walk the asset editor subsystem's edited assets and their editors, comparing `GetEditorName()`. One edge case matters: the Widget Blueprint and Control Rig editors also show the Blueprint editor's toolbar entries, so either of them counts as an open `BlueprintEditor`. Matching the editor name exactly also means an open material instance does not satisfy `MaterialEditor`. Menus that are not asset-editor toolbars keep the old path unchanged.

The end-to-end test should pin the exact line "No <Editor> is open: its toolbar is not shown." for a Blueprint entry and a Control Rig entry with nothing open. It should check the same for a material entry while only a material instance is open. Tests that go on to expect "No menu entry named …" now need the right asset opened first, so that they reach the lookup error instead of the new refusal.